The release list grid in the Qt window shows every cell left-aligned on a plain background. Ticked rows do not stand out, and numbers, dates and prices are not aligned as the form intends. The grid should ask the form how each cell looks. Dates and similar columns should be centred and prices right-aligned. A ticked row should get a pure green background, and it should stay green when the cursor is on it, so users can see their marks at a glance.

Right now GridModel holds only a reference to the ComboGrid. Its data() returns the cell text for Display and Edit roles and returns nothing for every other role, so Qt's default left alignment and default background apply. The form now answers ComboGrid1AlignCellEvent(col, row) with a CellLook that carries an alignment and a ticked flag, so the model needs the form itself and not just the grid. I'll change the constructor to take TFRMmain and take grid_ from form.ComboGrid1. Then I'll update the one construction site in MainWindow to pass form_.

In data() I work out the grid row once, as index.row() plus ComboGrid::kFixedRows, because the form's event is keyed by grid row, the same as Cell. For TextAlignmentRole I map Center, Right and Left onto the Qt horizontal flags and add AlignVCenter so vertical placement stays sensible. For BackgroundRole I return QColor(0, 255, 0) only when ticked, and otherwise return nothing so the default shows. The fixed column reports not ticked, which the form decides. The view's selection highlight would cover the green, which is probably why the view moves to NoSelection and routes clicks to ComboGrid1Click. Tests on the form side should check the alignment per column and the ticked flag after a click. A model-level check could confirm the role mapping and the row offset.